A deck can link its pictures, shape fills and slide backgrounds to a web address or to a file elsewhere on disk rather than embedding them. When Deckrun opens and prints such a deck, nothing guarantees today that the office leaves those links alone: it might send requests to the linked web address, or open files outside the deck. Printing a deck should never contact a server it names or read a file it points to. That should hold both for the office's settings alone and, more strictly, when the office runs confined, for ODP and PPTX decks alike.

The office tests already print decks through a real office and check the PDF that arrives, and a fault table covers printing failures. None of them looks at what a deck's external references make the office do. The office itself follows links for images, fill bitmaps and page backgrounds when it renders or prints. So a deck opened for printing is a way to make the machine send a request to an address of the deck's choosing, or read a file outside the deck. I want a test that fails if either happens, so that the setting-level and confinement-level measures stay in place.

I build the decks in the test itself, so the links point where I can watch. For ODP I write a content.xml with a draw:image linked to a remote picture, a page style whose bitmap fill links to a remote fill image, and a rectangle whose graphic fill links to a local file. For PPTX the slide's relationships carry TargetMode="External" for a picture, a shape's blip fill, and the background, all referenced through r:link. In both formats the links use placeholders REMOTE and FAR, which I replace with a loopback address and a file URL. That covers all three kinds of reference in both formats without checking in fixtures whose addresses would have to match a port chosen at run time.

To watch the network I bind a listener on the loopback address at port zero, read the port back with getsockname, and serve from a jthread. It polls with a short timeout so the stop request is noticed, counts each connection that sends bytes, and answers 404 so an office that does connect is not left hanging. To watch the file system I create far.png first and only then put an inotify watch for IN_OPEN on it, nonblocking. That way my own creation is not counted, and an empty watch reads as nothing rather than blocking.

The test is parameterised over suffix and over UnoOptions::confined. I rebuild m_office with the existing profile root and the chosen confinement, then open, print and quit. It first expects a PDF within 30000 ms. In the confined run, that assertion also shows the office could still read the deck itself, which matters if confinement works from a private copy of the deck. After stopping the server it expects zero requests in every case. The check on the far file applies only to the confined case. The office's settings are about fetching remote content; only confinement is meant to keep a file outside the deck's copy from being opened. Asserting it unconfined would test something the settings do not address.

Edge cases: the request count uses a std::atomic because the server thread writes it while the test thread reads it afterwards. Stopping the server only after the PDF has arrived means a late fetch during printing is still counted. The test names join the suffix without its dot to "Confined" or "BySettingsAlone", so a failure says which format and which layer broke.

This needs new includes for sockets, poll, inotify, QUrl and std::atomic. It depends on the office side actually turning off remote content, probably through what OfficeInstallation reports about remote content providers, and on confinement giving the office only its workspace. Those parts still need a look to confirm that both the settings and the confined run hold for both formats.